The cave greetings' placement numbers (start campos, lead, offset, rotation, vertex scale) are written out twice, once in the scene's float table and once in the generator's double table, with the model scales a third time in the scene's model list. A tweak to one copy can silently leave the others stale, so each greeting should be defined in a single shared table.

Today the scene header declares `kCaveGreetingCount = 5` and the scene source fills `kCaveGreetings` with float literals. The generator header carries its own `kCaveGreetingPlacements[5]` with the same numbers as doubles plus a vertexScale. The scene's `kModels` repeats those scales (3, 3.5, 4.25, 4.5, 3.5) for greet1–greet5. Nothing ties these copies together. A placement tuned in one place, for example while testing the lantern clearance, moves the greeting in only one of the two programs.

My plan is to have both sides include one show-level header, show/CaveGreetings.h. It holds the count and a table of places in doubles, with vertex scales. Each side converts that table into its own type: floats and Vec3 for the scene, Vec3d for the generator. I'm keeping the existing structs rather than switching the scene to doubles, so its callers don't change. The count constant moves into the shared header, so the scene header must stop defining it. The scale entries in `kModels` should come from the table too. The scene's float array is built from a small helper at static-init time, so it is probably no longer constant-initialized; I still need to check whether any other static reads `kCaveGreetings` during initialization. A test should pin that each scene entry and generator entry equals the shared table entry, after the float cast where it applies.